The server's fuzz target checks range handling only from range pairs it builds itself. It never reaches the text of the request head or of the Range header. The server now reads the head itself and answers a Range header with a single span, so the fuzzer is exercising logic the server no longer uses. It should drive arbitrary header text, and any request head at all, through the same decisions the server makes. It must keep proving that every span answered lies within the file and that the byte tally never counts more than the file holds.

Today the fuzzer draws up to six range pairs from the input. Each end is either a 24-bit number or -1, standing for an open end. It runs the pairs through SatisfiableRanges with a random file size and aborts if a returned range has a negative first byte, ends before it starts, or reaches past the file. Each range then goes into a TServedRanges tally. That path skips the parsing entirely. Overlong numbers, odd spacing, suffix ranges, and lists of ranges that the server now folds into one span are never tried as text.

I'll loop up to SmallInt(6) times, and each pass is one request. Each request is a fixed "GET / HTTP/1.1\r\nRange: " line followed by up to 40 characters of fuzzer text. ParseRequestHead reads it and AnswerRange answers head->range. Because the request line is always valid, a failed parse is a bug whatever the Range text holds, so it aborts. That holds even if the text carries stray line breaks; I still need to confirm the parser accepts those. Only a Part answer is checked and tallied. Whole and Unsatisfiable carry no span to bound, so they are skipped. first and last are unsigned here, so the old negative check falls away. What remains is that last must not be below first and must stay under fileSize. The tally's final invariant stays as it is.

Separately, I'll feed up to 64 characters of raw text to ParseRequestHead and ignore the result. That catches crashes on malformed request lines that the fixed prefix never produces. The file's header comment should then name reading the request head and a single span rather than many ranges.